Only a few unit families are covered by the session tests, most recently the adjustable 50th. Nothing checks that every family the simulated unit can report is handled the same way end to end. That means CONNECT identifies it and lays out the LED table, trigger and side controls. It means only the right units are asked for the clock, side and battery, and no LED question or message appears. And it means the unit arms at the longest post-trigger time its family allows, then disarms. I want one test that covers Polar, the Hybrid III variants, SIDIIs, Ballistic and WorldSID on both firmware lines, so a regression in any one family is caught.

The session tests drive a Session built from unit properties: type, firmware, serial and side. They commit CONNECT, then read the Model and the Station state. The adjustable-50th test proves that path works for one family. The families differ in many places that are only checked here and there. These include the dummy type and LED count, the axes per LED, whether TRIGGER_SET is shown, and what LX_DIRECTION reads. They also include the TPOST maximum and the family code embedded in each LED table row. I want all of those pinned for every family the simulator can impersonate.

The simulator now refuses arm times above a per-family limit. That limit is 25000 ms for WorldSID on V7.3, 180000 ms for WorldSID on LX2 and 30000 ms otherwise. So arming at the TPOST maximum is a useful check that the maximum the screen offers actually fits what the unit accepts. The expected maxima are 29900, 24900 and 179900, each just under its limit. If the station ever advertised a longer time than the unit takes, the arm would be refused and the test would fail.

I'll write it as one table-driven test rather than a test per family, so the expectations for all eleven rows sit side by side and a difference between families is visible at a glance. Each row gets its own fresh Session, with FuelGaugeInstalled set so the battery controls depend only on LX2. I use a SCOPED_TRACE of type plus firmware because "WorldSID" appears twice with different firmware. I derive lx2 from the firmware string and worldSid from the dummy type rather than adding columns. Deriving them keeps the table to facts about the family while the protocol expectations follow rules.

The protocol rules are these. SETTIME is sent exactly once, and only to an LX2 WorldSID. DIRECTION is asked only of WorldSID units. GETBATINFO and SENDCONFIG go only to LX2 units, and BATT_FUEL is visible exactly then. Some edge cases are worth encoding. "Hybrid III 50th ADJ" shares DummyHybridIII50th and "H3" with the plain 50th. "WorldSID Female" on V7.3 and "WorldSID 5th" on LX2 both map to DummyWorldSID5th with "WF". Polar has no trigger setting. Polar and SIDIIs read "Left Side" even though the unit's side property is RIGHT. DIRECTION isn't asked of them, so that label probably comes from the family. Centre-line families show "CENTER in X Dir" with the selector hidden.

The arm step sets TPOST to the maximum and commits ARM_BUT. It then expects an empty operator transcript, since no LED reports an error code here. It expects the button to read DISARM and the simulator status to be 1. A second commit should return the status to 0 and the label to ARM. The failure message streams transcript.front().title. That is only evaluated when the expectation fails, which is when the transcript is non-empty, so it doesn't touch an empty vector. I use ASSERT on unitStatus after CONNECT because nothing after it means anything if the connection failed, even though it stops the remaining rows.

Alongside this, the CLI's info now prints the side from the LX_DIRECTION item label rather than the session's direction text. The simulator's family arm limits need their own unit-level tests. This session test relies on both being consistent with the screen's TPOST maxima.